The survey checks, the import summary and the run warnings each format message text with their own small helpers. These helpers trim trailing blanks from names, put quotes around names, make bytes that cannot be printed visible, write counts with the singular or plural noun, and print ISO dates. Because each module has its own copies, the copies can drift apart, and the same name or count may come out differently depending on which part of the program reports it. I want every module to format this text the same way, from one place, so messages look the same everywhere.

In this file the checks for species overlaps, species pictures and location pictures build their messages from three helpers that probably come from checks/survey_text.h. `Trimmed` drops the trailing blanks of a fixed-width name. `Quoted` wraps a name in quotes. `Counted(n, "picture")` writes the count and the noun. Other files do the same work in their own way. The import summary has private `Counted` and `IsoDate` functions and uses `Printable`. The picture checks use `Visible` and `DateText`. The run code has a local `Plural` and trims with `substr(0, TrimmedLength(...))`. Each of these is small, but keeping several copies is how the output drifts apart.

I am moving all of them to shared helpers in base/strings.h. `StripTrailingSpaces` replaces the trimming. `EscapeControlBytes` replaces the several ways of making bytes visible. `Quote` only adds the quotes. `Pluralize` takes the singular and plural forms explicitly, and `FormatIsoDate` prints dates. In this file that means: `LikelyMeant` strips each candidate name and writes the suggestion as a quoted, escaped name. `CheckSpeciesOverlaps` builds its `names` with `StripTrailingSpaces` and reports the shared prefix and the picture count with the new helpers. The species and location checks pass stripped names to `LikelyMeant`, and the unlisted-location message quotes the escaped name and pluralizes the picture count.

I am keeping escaping and quoting as two separate calls, `Quote(EscapeControlBytes(x))`, rather than one combined helper. Not every caller wants both. The picture description escapes names without quoting them, and the import summary quotes `change.fitted` without escaping it. Escaping first and then quoting also keeps the added quote marks out of the escaping. Passing both noun forms to `Pluralize` costs a little more typing than `Counted(n, "picture")`. In return, irregular phrases like the run warnings' "picture on a day its camera was not operating" go through the same function.

I need to check some edge cases. `StripTrailingSpaces` must remove trailing blanks only. The old `Trimmed` may have done something slightly different, so I should compare them before relying on the overlap sort and the `BeginsButForCaseAndBlanks` / `SameButForCaseAndBlanks` comparisons. Otherwise a name with leading blanks could start or stop matching. The stripped names are `string_view`s into `listing.study.species` and `locations`, which outlive the lambdas passed to `problems.Add`, so the views stay valid. A name made only of blanks strips to an empty view and should quote as an empty pair of quotes. The count 1 must still read "1 picture", and every other count the plural.

Outside this file, the other modules switch to the shared helpers: the picture checks, the import summary and the run warnings. Their private `Counted`, `IsoDate` and `Plural` go away, and the import summary builds a `Date` from `local_days` so it can use `FormatIsoDate`. After that, `Trimmed`, `Quoted`, `Counted`, `Visible`, `DateText` and `Printable` may have no callers left. That still needs a look before they are deleted. Some calls are longer now, so a few statements get rewrapped, such as the `problems.Add` call for locations without pictures.

Tests should pin down the exact message text. The overlap message should cover one and several longer species ("begins" and "begin" with "and N more species"). The unlisted-location message should cover one picture and many. A `LikelyMeant` suggestion should use a name with trailing spaces and a name with a control byte, and the escaped form should appear inside the quotes. A name that has no control bytes and no trailing spaces should probably produce the same message as before, so existing expected outputs stay valid.